When a port is opened by name, nothing checks that the name resolves to a device or pipe. A regular file or folder standing at that name gets opened and written to as if it were a printer port. A port open should refuse anything that is not a character device or pipe, and write nothing to it. Separately, a timed overlapped write cannot be interrupted by the caller's abort signal, so a cancel has to wait out the full timeout. The test fake must model both behaviours so tests can check them.

Today the fake's CreateFileA looks the name up in Devices, fails with the device's OpenError if one is set, and otherwise hands out a handle. It never looks at the device's FileType. WriteFileTimed passes NoHandle as the abort handle into DoWrite, so the only ways out are completion and the deadline. The platform interface is gaining an OpenPortA that rejects anything other than FILE_TYPE_CHAR and FILE_TYPE_PIPE with ERROR_BAD_DEVICE. WriteFileTimed also gains an optional abortEvent, and a signalled abortEvent makes it return WAIT_OBJECT_0 + 1. The fake has to implement both or it no longer satisfies the interface.

I want one private Open(name, shareMode, portOnly) that both CreateFileA and OpenPortA call after taking the lock and running their own Enter hook. Each entry point keeps its own name for fault injection, so a test can fail one without the other. The posix platform is being split the same way. Writing a second copy of the lookup code would let the two drift apart. The order inside Open matters. A missing name still gives ERROR_FILE_NOT_FOUND, and OpenError still comes before the type check. The type check happens before any TOpenFile is made or OpenHandles is raised, so a rejected open leaves the device untouched. I also record the shareMode on the device, so tests can see what sharing a caller asked for, since posix now takes a lock when sharing is zero.

For the write, I pass abortEvent straight into DoWrite, which already understands an abort handle from the plain WriteFile path. The timeout case keeps its precedence and still returns WAIT_TIMEOUT. After that, a failed write with a signalled abortEvent returns WAIT_OBJECT_0 + 1. In that case doneEvent is not signalled. That matches Win32, which returns before touching the done event, and `written` keeps whatever DoWrite reported. One point still needs a look: whether DoWrite sets LastError to ERROR_OPERATION_ABORTED on abort, as the Win32 path does.

Tests should cover the following. OpenPortA on a FILE_TYPE_DISK device fails with ERROR_BAD_DEVICE and leaves both Written and OpenHandles unchanged. OpenPortA succeeds on char and pipe devices. CreateFileA still opens a disk device. OpenError wins over the type check. ShareMode reflects the last open. A blocked WriteFileTimed returns WAIT_OBJECT_0 + 1 soon after the abort event is set, reports the partial count, and leaves doneEvent unsignalled. With no abort handle, a timed write still times out as before.